Files found by walking a dropped folder can be symlinks, or can sit below a linked subfolder. Such a file should be refused, not followed. When it is, the Chinese interface must say why in Chinese: it is a link and is not followed, or it is not a regular file. Today it shows the English reason or none at all.

Today ReadingProblemInChinese only knows the bad-line reasons in kBadLines and the "unterminated … from line …" forms. Anything else gets no Chinese text. The batch runner now reads a file that was listed from a dropped folder by reading it below that folder through no link. That read fails with one of two English reasons: "a link; links are not followed" or "not a regular file". In the batch failure list these reach platform::ReadingProblemText, and the test expects the final text "无法读取（是链接，不跟随）". So both reasons need Chinese wording here.

These are fixed whole phrases, not patterns, so I match them exactly. I put them in their own Words table and look them up with the same ChineseOf helper that kBadLines uses, rather than adding prefix parsing. I check that table first. The exact strings must stay identical to the ones the reader emits. That needs a look on the reader side, since any drift would quietly drop back to English.